The second run entry point, main_torvix, still behaves as before compressed input was supported. When the input is gzip or bgzip, the masked-sequence file is named from the raw input name and may keep the compression ending. A corrupt or truncated compressed stream is reported as if the file were simply not FASTA. It should match the other entry point: name the masked file the same way, give one identical run header, and report a damaged input as damaged.

Today main_torvix calls files.open with a boolean that says whether masking is on, and run_files derives the masked file name on its own. It writes the header through three separate calls: creator_message, print_search_parameters and print_output_format. The other entry point, torvix_main, now passes run_files the masked file name itself, built by masked_file_name from the input name and input.compressed(), with an empty string when there is no masking. It also writes the header through write_run_header. I do the same here so both paths name the masked file alike and write the same header, and so there is one place where the header's form is decided. Probably files.open now takes a name and no longer a flag, so the old call would not compile anyway.

In the record loop, a failure that is not EOF currently always ends as a format error with report_status 'e'. I put a check in front of it: when input.damage_in_rest() is not CFile::not_damaged, close the files and return fail_on_file with status_damaged_input, a message built from input.damage_text(), the input name, the counter and the record name. The old branch stays as it is for plain malformed input. A test should feed truncated gzip data and expect status_damaged_input, not the format-error status. A second test should run masking on a .gz input and check the masked file's name.